The confirmation questions in the organiser, which ask whether to delete the selected category with all its contents or the selected items, are fixed English strings that a translation cannot reach. They should be translatable, like the program's other user-facing messages, so that a localised Linkery asks in the user's own language.

In Organiser::DeleteSelectedFolder and DeleteSelectedRows, the questions passed to platform::askYesNo are built with QStringLiteral. That makes them invisible to lupdate and leaves them untranslated at run time. The same problem exists across the program: the Finder's delete question, the About box's browser error, the password and open dialogs, the export and XBEL messages, one CLI failure and the code-page warning in TfrmMain. All of these move to tr or QCoreApplication::translate as well. Organiser probably has Q_OBJECT, or at least a tr in scope, which needs a check, so plain tr() is the natural choice here. Free functions elsewhere use translate with an explicit context instead.

The English text stays word for word, so the untranslated behaviour does not change. The Finder's item question is identical to this one, so the two share one source string but sit in different contexts. Translators will see it twice. A test should check that lupdate extracts both organiser strings under the Organiser context and that the dialogs still show the same English text when no translation is loaded.